The long random-play soak test only exercises hiring, assets, services, shares, the bank and season ends. The new fate features — health, the hospital course, promotion through the ranks, and death by beating or life expectancy — are not touched by it, and the record's bounds on health, rank and the related counter are not checked. I want the soak to press those buttons as well and to confirm that the fields stay in range. Over a few seeds it should also show that some games end in a win at the top rank and some end in death.

Today the LongGame test runs three seeds. Each one is a single loop of 20000 steps inside the TEST body. Every step picks one of ten actions from `player.next() * 10`, calls `proverka`, and then runs `checkInvariants`. The invariants cover hired workers, credit, the season number and the share arrays. They say nothing about `zdorovie`, `dolznost` or `ozidanie`. No action calls `promote` or `hospitalCourse`, so the career and health code never runs under random input.

I am widening the action space to twelve. Action 9 calls `promote`. Action 10 calls `hospitalCourse`, but only when `u < 0.1f`, so the course is rare and cash isn't drained every time it comes up. The remaining values go to `endOfSeason`. The header puts health between `kWorstHealth` and `kBestHealth`, which are -5 and 5, so I assert that range. I also assert 0..5 for `dolznost` and 0..4 for `ozidanie`. I infer those two limits from the rank and waiting logic, and they still need a look against the career code.

Pure chaos is unlikely to reach the top rank. Random selling, firing the lawyer and taking credit probably undo the conditions `promote` checks. So I'm adding a "climber" style, used for seeds 4 and 5. A climber only sells assets that have an `income` pointer, never dismisses the service whose `hired` member is `&GameState::advokat`, and never issues `BankOp::TakeCredit`. Seeds 1–3 stay chaotic. I could script a deterministic path to the win instead, but that belongs in the fate unit tests. Here the point is that random play, lightly steered, still reaches both endings without breaking the invariants.

To keep the loop readable I'm moving it into a `play(seed, climber, screen)` helper in the anonymous namespace. The asset and service are picked once per step from `u`, so the climber checks can look at them before acting. Inside the free function I need `::testing::Test::HasFatalFailure()`, and the TEST body checks it again after each call so a failed assertion stops the run early. The includes grow by `<algorithm>` for `count_if`, plus `fate/career.h` and `fate/health.h`. I'm also moving `exchange/trade.h` into alphabetical order.

To tell the endings apart I count messages by title. "Конец" counts as a win and "Смерть" as a death. I sum both across the five seeds and expect each sum to be above zero. I'm assuming those are the titles the fate code uses; that should be confirmed. Each seed still has to give more than 1000 results and at least one game over. With deaths now possible, game overs should come more often, not less. Since `kDrawsPerSeason` now includes mishaps, the beating and life-expectancy draws, `Replayable` simply supplies more numbers per season. The exact sequences shift, but seeds stay reproducible.

Edge cases: index `u * 15` and `u * 3` assume `u < 1`, as before. `u * buttons.size()` likewise. Health starting out of range, or going below -5 through the hospital misuse path (the course at full health, where the health test expects 5 to become -3), is exactly what the new bounds would catch. The test should pin down four things: no field leaves its range in any of 100000 steps, both the win and death titles show up at least once, every seed still produces over 1000 results, and every seed still has at least one game over.